The ring buffers of corner samples and pixel rows are zero-filled up front when a render starts. On large images that means a burst of page faults before any work begins, and on virtual machines each fault is costly. The buffers should come up without clearing, and their pages should be touched first by the threads that do the work.

Right now PixelColors keeps its ring of corners in a std::vector<Corner> sized cornerRows * (width + 1). The row scheduler keeps its pixel ring in a std::vector<uint8_t> sized cornerRows * width * 3. Constructing each vector value-initialises the whole thing, so the constructing thread faults in every page at once. On a VM those faults are expensive, and the pages also land wherever that one thread put them. I'm moving both rings onto LargeBuffer, which leaves memory uncleared and asks for huge pages at a megabyte or more. Each owner then keeps a raw typed pointer into the buffer. A std::vector would need a custom allocator whose construct skips initialising its elements, so a raw buffer is the straightforward fit.

Skipping initialisation is only correct if nothing reads before it writes. A corner row is sampled whole before any pixel uses it, and a pixel row is computed whole before it is written out. I'll put that invariant in the member comments. Corner has to stay trivially constructible for the cast from raw memory to be sound, so that still needs checking. LargeBuffer throws std::bad_alloc on failure, as the vector did. A test should render an image and compare it against a known-good output, with widths both small and large enough to cross the huge-page threshold.